When a page is cropped to vectors, text set in an embedded TrueType font comes out as outlines rather than as a real font. The cairo writer should be able to embed the document's own TrueType program and address each glyph in it. That keeps the text a font in the output, not shapes. Installed system faces must never be handed over.

The TrueType rasteriser does not yet take part in the new program-sharing interface on TPDFFontRasterizer. It inherits the defaults: CopyProgram returns Kind None and ProgramGlyph returns false. So the cairo glyph-font code can never build a FreeType face for it and falls back to outlines. I will override both. CopyProgram gives a copy only when ProgramFromDocument is set, TableParser is not Unusable and GlyphCount is at least 1. The copy is TrueType plus a copy of TableParser.Data(). The ProgramFromDocument check keeps a substituted installed face from ever going out.

For ProgramGlyph I reuse FindGlyphIndex rather than parsing the cmap again. Because the cmap subtables are decoded lazily, the lookup has to run under Sharing.WriteHold(). Name is cleared, since TrueType glyphs are found by index. The result counts only when the index lies in 0 up to GlyphCount. Both overrides go in the header.

Tests should pin down four things:
- An installed face yields no copy.
- A program with no glyphs yields no copy.
- A key with no glyph returns false.
- A mapped key gives the same index that FindGlyphIndex gives.